Update bundles can be unpacked from a gzip tar archive or built from a delta, and both may contain symbolic links. Today each link's text is checked only on its own. That misses two cases. A link can sit under an earlier link, so it lands somewhere other than its name suggests. A link's text can also pass through a link that comes later. Either way, a finished bundle can hold a link that leads out of the app folder. Both paths should fail with a clear "points outside the app" error naming the link, while ordinary framework links such as Versions/Current keep working. A write failure reported only when a file is closed should also fail the update, not be lost.

Right now ExtractArchive walks the archive entries and makes each symlink through root.Symlink after checking its text against the link's cleaned name. That check is lexical. It assumes the link lives in the folder its name spells out, and that every component of its text is a plain folder. Neither is promised. In the padded chain, "X.app/Contents/a" is a link to ".", so "a/a/a/a/a/a" collapses to Contents. The eight ".." in the later link are then counted from a much shallower place than its name suggests. In the other order, "up" reads "a/../../../decoy.txt" while "a" is still just a name. Once "a" becomes a link to ".", the text resolves differently. Checking entries one at a time cannot see either case, because the meaning of a link depends on the rest of the tree.

So the check has to happen once the tree is whole. I plan to record every link made, both its cleaned name and the name as stored in the archive. At ARCHIVE_EOF I follow each one inside the root through a shared helper, linkLeadingOut, and report the first that leaves, by its stored name, in the form "update archive link \"...\" points outside the app". I could try to keep a running model of the links and reject early. But a later entry can change an earlier link's meaning, so any early verdict would still need a final pass. One pass at the end is simpler and covers both orders. The delta path has the same gap, so the helper is declared with the delta internals and used by both. The delta tests mirror these rows with their own "delta update link" message.

The edge case I must not break is the framework layout. There, Resources is a link to Versions/Current/Resources, Current is a link to A, and a link placed under Resources reads "../../../Info.plist". Followed for real, it stays inside the app, so that row must pass. The test helper LinksLeadingOut, which resolves with weakly_canonical, should then find nothing leading out.

The close problem is separate but lives in the same writer. writeFile copies the data and then lets the fd go, with no close result checked. Some file systems only report a failed write at close. I will run the copy loop as a lambda, then release the fd and close it through a replaceable function pointer, closeFile. If the copy succeeded but close failed, the result becomes a path error for "close". Making close swappable is what lets a test force EIO without needing a faulty file system. An earlier copy error still wins over a close error.

The tests should check the exact error text for each hostile row, and check that the decoy files outside the target are unchanged. The sound framework row must extract cleanly. For close, the test swaps in a closeFile that really closes the fd, then sets errno to EIO and returns -1. It expects "close <target>/X.app/a: input/output error" and restores the old function afterwards. The test file will need unistd.h and cerrno, plus the internal delta header where the new declarations live.